The access specifiers in the LineReader and OutputPipe test helper classes sit flush at column zero. The rest of the code style indents them by two spaces inside a class. The header should match that style, so formatting checks and reviews stay quiet and the code reads consistently.

Both classes in this header, LineReader and OutputPipe, put their `public:` and `private:` labels at the class's own indentation level, with members indented four spaces. The wanted convention is access labels indented two spaces, halfway between the class keyword and the members. That convention probably comes from the project's formatter settings, which this file simply predates or slipped past. A whole-file reformat would also touch comments and other spacing and blur the purpose of the change. So I only move the four labels in the two classes and leave the member indentation at four spaces.

This is purely cosmetic. Declarations, members and the default arguments such as `timeoutMs = 5000` keep their meaning, so no callers or tests need updating. The only check worth running is that the formatter, if the project uses one, reports this header as clean afterwards. Other headers may carry the same flush labels and are worth a look.